The delay's high-pass and low-pass tone filters are redesigned sample by sample whenever their cutoff is ramping or modulated. When the cutoff moves quickly, the filters can click or misbehave. The delay should keep the same Butterworth-style tone shaping while handling fast cutoff sweeps smoothly, so that modulating the tone controls sounds clean.

Today `designFilterPair` builds one set of `Biquad::highPass` or `Biquad::lowPass` coefficients for the sample rate and copies them into the left and right filters. `updateFilterPair` returns early only when there is no modulation buffer and the smoother is not ramping. Otherwise it redesigns at sample `i`, so during a sweep the coefficients change every sample. A direct-form biquad's stored state only makes sense for the coefficients that produced it, so rewriting them per sample can cause transients. A state-variable filter keeps integrator states that stay meaningful while the cutoff moves. That is why I'm moving the four tone filters to a Butterworth SVF rather than smoothing the biquad coefficients or redesigning less often.

I'll make `FilterKind` an alias of the SVF's own kind enum. The existing `highPass`/`lowPass` call sites probably keep compiling, but I need to check that the names match. Each channel calls `setup` directly; a shared-coefficient copy is possible but not needed here. The old design clamped the cutoff below Nyquist, and the new setup must still do that at high sample rates. Tests should pin down -3 dB at the cutoff for both kinds, stable output under a fast cutoff sweep, and silence settling to zero.